Several source files, among them the GPU info code and the storage info builder plus their tests, still have lines longer than the project's intended line width. Signatures like `GetGpuDriverVersion` and `GetGpuInfoFromMonitor`, the zero-to-sentinel loops, the PCIe generation fallback and the `maxima.Raise` call run past it. That breaks side-by-side review, and a formatting check would flag these files. Bring them within the width with the project's usual wrapping style. Nothing the code does may change: same results, same sentinel values, same fallbacks.

The GPU info code already works. `GetGpuDriverVersion` goes through the adapters and starts from "Unknown Driver". `GetGpuInfoFromMonitor` fills a `GpuInfo` from the sensor snapshot. When it has no sensor data, it sets zero integer fields to -1 and zero double fields to -1.0. Otherwise it guesses bus width and PCIe generation from the adapter name: 4 for names with "RTX 40", "RTX 30", "RX 7" or "RX 6", else 3. It sets lanes to 16, then raises the running bus-interface and video-engine maxima through `GpuLoadMaxima::Raise`. The only problem is layout. Some single lines are much longer than the surrounding code, probably because the formatter now uses a narrower column limit than when these lines were written.

My plan is to reflow, not rewrite. Long parameter lists break after a comma, and the continuation lines up under the first parameter. The braced list of `double*` fields moves onto its own indented lines after the `for (double* f :` head. The one-line `if` for `pcie_generation` becomes a two-line `if` with the assignment indented under it, and still has no braces. The structured binding from `maxima.Raise` breaks after the `=`. I could add braces, pull the field lists into named arrays, or shorten identifiers. Each of those is a code change dressed up as formatting, and it makes review harder. Plain wrapping is exactly what the formatter would produce, so the next formatter run leaves the file alone.

Edge cases here are about keeping behavior the same. The order of items in the pointer lists must not change. Every field currently reset to -1.0 (temperature, hot spot, core, memory and shader clocks, voltage, and the memory controller, bus interface and video engine loads) must still be in the list. The brace-less `if` must still guard only the single assignment when it spans two lines. The vendor list in `ContainsAny` must keep all four entries. I also keep the comment about adapters without a bound driver exactly as it is.

The same width applies in other places. The storage info builder has a long `Gib` one-liner, the `rotation_rate_rpm` assignment, the `steady_clock` duration cast, the `backwards` comparison chain and the active-time and latency computations. The GPU test file has the `Gpu` helper signature and the long `Snapshot` call in `DiscreteAdapterFromSensors`. I reflow those in the same pass. Other files probably have long lines too and need a look, preferably by running the formatter over the whole tree instead of editing by hand.

No new tests are needed, since behavior does not change. The existing GPU and storage tests should compile and pass unchanged. That covers the sentinel values, the PCIe fallbacks and the maxima reported for the RTX 4070 fixture. A formatting check in CI, if the project has one, should pass on these files afterwards.